Every save that rebuilds the generated script and work-manager sections copies the whole screen document several times: the text before the section, the text after it, and then all of them joined again. This is wasted work on large documents. The sections should be rewritten in the document itself, with output identical to today's.

Today FindSectionPlace finds where a section goes and hands back two fresh strings. The prefix comes from Left(xml, start) and the suffix from From(xml, end + endLine.size()). Without an old section, both are cut at head + 9, right after "</HEAD>" and its line end. The callers then assign head + body + tail, so the document is copied into the two parts and then again into the result. I want FindSectionPlace to return only the span [from, to) that the section replaces. Each caller can then do xml.replace(from, to - from, body), so only the document's own buffer is touched. The header comment, BuildScriptSection and BuildWorkManagerSection all change with it.

One edge needs care. Left and From tolerate positions past the end, so a "</HEAD>" near the end of the text, with its line end missing, silently worked. A replace position past the size would not, so I clamp with std::min(head + 9, xml.size()). When an old section exists, `to` is always within bounds, because the end line was found there. Tests should pin down three things. The output must be byte-identical to today's with an old section present and with none. A "</HEAD>" must work at the very end of the text, with and without a partial line end. The function must still return false when the end line or "</HEAD>" is missing.